When the service starts a run, existing result files are emptied as soon as set-up is done, before the model has produced anything. If the run then fails, is stopped, or its service disappears before the first row is written, the earlier results are gone and nothing replaces them. A result file should keep what it held until the run actually has its first row. It should also be clear which process runs the simulation, rather than each set-up step working out the launcher rank for itself.

Today the service's set-up function reads and checks the request in every process. It then computes `writes_results` from `LauncherRank() == 0`, starts the service watch there, and opens the result files. Later the run calls `EmptyResultFiles`, which runs `ftruncate(fd, 0)` on the csv, text and tvdf descriptors once it has checked that none of them is its model. So the truncation is tied to set-up rather than to output. Anything that ends the run between that point and the first write leaves empty files behind.

I want to drop `EmptyResultFiles` altogether and let the writers empty each file when they write the run's first row. The open path already holds the file locked and keeps its content. I could instead move the truncation call to just before the simulation loop, but that still wipes the file when the first step fails. Tying it to the first row is the only place where "the run has results" is true. I will also pass `runs_simulation` in from main instead of asking `LauncherRank()` inside. The caller already knows this, and the comment should then speak of the process that runs the simulation, not of rank 0. The open-file comment that points at `EmptyResultFiles` needs the same rewording.

The main caller needs updating, and the writers probably need a look to confirm they really truncate on their first row, including the dot export. Tests should cover these cases. A run that fails before its first step leaves a pre-existing file's bytes unchanged. A run that writes one row replaces the file's old content with its own output. A non-simulating process returns 0 without touching the files.